There is no end-to-end coverage of what happens when a client connects and never sends a request. The server should answer such a client with 408 Request Timeout once the 30-second read timeout passes, close the connection, and log the error, all without stalling other clients.

The end-to-end suite starts the server process and exercises it over real connections, but nothing checks how it treats an idle connection. I want one test that pins the whole timeout path. The server should keep serving other clients while the silent connection is held open. After the read timeout, the silent client should receive a 408 whose JSON body is exactly {"code":408,"error":"Request Timeout"}. The connection should then be closed, and the error log should contain "HTTP Error: Request Timeout". If the server does not do all of this yet, the server code needs a look as well.

The silent connection uses its own source IP via e2e::NextSourceIp, probably so that per-IP limits do not affect the /ping request made meanwhile. Reading with a 40-second wait leaves headroom above the 30-second timeout. Because the test waits that long, it belongs in the SpineSlow group and not with the fast startup tests.